Every test file stages copies of DICOM samples through its own helper, and those helpers write implicit little endian. The real staging copy writes for the disc through the archive media profile, so the tests no longer match it. I want one staging helper that all test files share and that matches the real copy. I also want the in-memory test's DICOMDIR assertion to say what failed.

This test file keeps a local Stage helper. It reads a source into a DicomCollection and writes item 1 with WriteFile using implicit little endian. The DICOMDIR phase tests carry their own copy of the same helper. Neither follows the staging copy any more, which now writes for the disc through the archive media profile. The shared test support is getting a Stage(source, target) built on WriteForDisc with MediaProfile::Archive. I should drop the local version here so the file calls the shared one, and not keep a second copy that can drift again. kImplicit is still used elsewhere in the file, so it stays.

In the in-memory test I don't need the item's DirEntryKey to show that AddFile refuses an item with no backing file. A literal key such as "1.2.3" is enough, and computing the real key adds nothing. I'll keep the error text in a variable and print it when the check fails, so a wrong message shows up in the output. The test should still pin down that the refusal mentions "not read from a file".